Loading a save trusts several numbers it should not. A projectile's distance travelled, or a beam's fire distance, is read straight in, so a negative value makes the damage fall-off grow the hit's damage past what a whole number can hold, and the load ends in a range error. A ship's own parts of its ratings and rates are also taken as saved, without the half-32-bit bound the captain's parts already get. Loading should hold these values to sane ranges so a bad save cannot blow up later arithmetic.

Right now the reader reads projectile and beam distances with Io_Read_Real and nothing else. Distance_Travelled then feeds the fall-off, and a negative value drives damage up without limit. Values beyond the largest system are just as meaningless, because the shot is out of range either way. So I want a single Read_Distance in record_io that clamps to 0..TOccupancy_Grid::Max_System_Size. TTorpedo, TDirected_Torpedo, TBolt and TBeam all use the same read, so one helper keeps them consistent. Writing a separate clamp in each Load_From_Stream would let them drift apart.

For ship records, the character loader already holds the captain's part of a rating to half the int32 range, so that adding the ship's part, bounded the same way, still fits. That bound lives in a local helper in the character file. I'll move it into foundation/utilities as Held_Part so the ship side can share it. The character loader can then apply it to every statistic, increment and maximum, where today it covers only the first three ratings. In the reader I'll add a Part overload for double and one for int32_t, and give the writer matching overloads that write unchanged. The writer must emit exactly what it does now so the save format stays the same. Ship_Record then uses Part for the base crew, hull and energy, the shield bonuses, and the regeneration and range rates. The int overload reads the DWord as signed before it clamps.

A test should round-trip torpedo, directed torpedo and bolt with saved distances of -1e308, -1, 70 and 1e308. They should load as 0, 0, 70 and Max_System_Size.